A missing file is only recognised when the system error code equals 2. On Windows, a path whose folder is missing returns a different code, so it is reported as a real open failure and flags the file set as failed. Missing files and missing folders should be treated the same on every platform.

Right now `ReportOpenFailure` and `OpenDelta` compare `error.code` against a local `FileNotFound = 2`. Any other code sets `fileSet.openFailed`. Unless tracing is on, the same check also decides whether an extent other than 0 prints "Failed to Open File". On Windows, ERROR_PATH_NOT_FOUND therefore counts as a hard failure. The undo code kept its own copy of these constants, including a `PathNotFound`. A raw code can also be ambiguous: an injected fault code could happen to be 2 and be taken as "missing".

I could add a `PathNotFound` constant here as the undo code did, but that spreads OS error knowledge into callers. Instead the platform layer already sets `inUse` in `SystemError`, so I add a `missing` flag next to it. The POSIX backend sets it for ENOENT. The Windows backend sets it for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Injected errors always set it false. Both call sites here then test `!error.missing`, and the undo file switches to `missing` and `inUse` too.

Tests should check three things. On Windows, a missing folder must not set `openFailed` and must not print a message for extent > 0. Extent 0 must still report. An injected fault must always count as a failure.